The transmission test fixtures each carry their own copy of the same plumbing. The fault tests, the main transmission tests and the recovery tests each build the movement list their own way and each define their own "click" that repeats runs and merges the run reports. The fault fixture even keeps its merged report under a different name (m_report) than the others (report). These copies can drift apart without anyone noticing. The wanted outcome is one shared way to fill a list and click, with one accumulated report that every suite reads under the same name. Test behaviour should stay the same.

Today FaultFixture has a private fillList helper that builds a ListSearch per kind: for stock it uses input.cnes and input.dia, for the others unit "1" and the January 2019 period. The helper restarts the transaction and fills the list. FaultFixture::click repeats transmitOnce and folds each RunReport into m_report: it appends erros, keeps the last retornos and ORs unitTypeMissing. The Transmission fixture has fill, fillStock, fillPeriod and a click that does the same merge into a member named report, and also feeds each run to its TransmissionAccount. Recovery has yet another fill that takes the database to use.

All three already derive from test::TransmissionSetup. The natural fix is to move fill(kind, database) and click into that base, together with one RunReport report member. The base then offers a per-run hook so Transmission can still add each run to its account, instead of overriding click. referenceSentRecords does not go through the fixture, so it can use a shared clerkSearch(kind.list, input) builder directly. I prefer this to keeping the suite-specific clicks that call a shared merger: there would still be several clicks to keep in step.

One edge case matters. The old fillList always called db.restartTransaction() before filling, because the stock list leaves its reading transaction open and would not see rows a case changed later. I should not assume the shared fill does this. So FaultFixture::fill keeps the restart itself, with a comment saying why, before it delegates to TransmissionSetup::fill. Recovery passes its own database, so the base fill must accept one. The old fill searches did differ by suite (Recovery set dia and period for every kind), so the shared search builder needs a check that it matches what each suite expects.

Then every read of m_report becomes report: in this file, in the every-kind held-record test, and in sendFirstBatch. The m_report and click declarations leave the fault fixture header. The existing tests serve as the check. BadDataRun's message matching, the accented-text assertions and the batch and rectification tests should all pass unchanged, which shows the merge rules stayed the same.